The auto-search loop calls the search again and again on the same path. Each call throws away the per-number pruning results it worked out and recomputes them from scratch. Those results stay valid across calls until the loop moves to a new start cell. I want them kept so repeated searches don't redo the pruning work.

Right now Walk builds its own table of allowed directions for each number. It fills it with kUnknown from floor to nombre, and the table dies when Walk returns. ThreadAutoCherch_Run calls SoundSearch in a loop, and between calls only this loop touches the board. A take-back restores the position exactly, so a set found for a number still holds when a later call comes back to it. I'll move the table out to the caller, passed by reference through SoundSearch and Walk, so the loop can own one table across calls. That is cheaper than re-deriving the sets every time, and it is cleaner than a member field, because the lifetime stays explicit.

Algorithme has no loop. It just fills floor to Nombre+1 with kUnknown itself, as Walk did before. In the loop, the table has to be reset whenever the path changes some other way. That happens when the Blocked branch calls Recule, advances CaseDepart and places a new start cell, so I'll refill the table there. Any other place that edits the path between calls, like the Full branch, still needs a look. A test should check that repeated searches on a fixed start give the same results as fresh ones, and that moving to a new start cell doesn't reuse stale sets.